Numbers in a session file that cannot be read are quietly swapped for a default today. A session with LoadRows=abc, ErrorsToAllow=-5, SkipRows=-1 or an out-of-range value such as 99999999999 loads without complaint and runs with settings the user never picked. Such a file should be refused with a message that names the file, the key and the offending value. The command-line runner should report it as an invalid file rather than a failed conversion. A key that is missing or empty should still fall back to its documented default.

Today LoadModelKeys handles an int field by calling ini.ReadInteger with the key's Absent value. If the result falls outside INT32_MIN..INT32_MAX, it replaces it with that absent value. Text that is not an integer probably also comes back as the default inside ReadInteger, which is what the header comment promises ("for numbers, not an integer"). So "abc", "1.5" and huge numbers all turn into the default, and negative numbers pass through untouched even where they make no sense, such as ErrorsToAllow or SkipRows. A session run from the command line then does something different from what the file says, and nobody is told.

I want to separate "missing" from "wrong". I'll read the raw text with ReadString. If it is empty or only spaces and tabs, it is treated as absent and returns the Absent value. Otherwise I parse it with TIniFile::TryParseInteger into an int64, reject anything outside the int range, and throw TSessionFileError::BadValue(file, key, text, reason) with "is not a whole number" or "is below N". To express "below", each number key needs a minimum. I'll add a Minimum field to TModelKey that defaults to INT32_MIN and an optional last argument to IntKey, so existing key tables compile unchanged and only the keys that should refuse negatives have to opt in. I keep the parsing in a small free function, ReadSessionNumber, instead of inline in the loop, so code that reads a session number outside a key table can share it. Throwing is better than clamping or logging and carrying on: a silent clamp is the same bug in a different form. The header comment has to be rewritten to match the new behaviour.

Other places need to change too. The command-line handler has to catch TSessionFileError before the generic std::exception and return kExitFileInvalid. This file needs to include engine/UConvertError.h, plus climits for the INT32 limits. The option models whose counts cannot be negative need to pass 0 as their minimum, which probably means ErrorsToAllow, SkipRows and LoadRows. A negative value for a key with no minimum must still load.

Tests should cover each rejected case and check the exact message, "session file: <path>: LoadRows=abc is not a whole number", along with the below-0 cases and 99999999999. An empty value such as "LoadRows=" must still produce the default. A generic key with no minimum must accept -3, and a key whose value is only a space must fall back to its default. The existing test that expected "abc" to become a default has to be rewritten.